The packer tool's public header declares helpers that only the tests use: the in-memory form of packRecording, which can also hand back the audio PES packets and what survives the damage, and the AC3 frame generator. The test files have to reach for them through the pack namespace, alongside a packet-walking helper. The tool's interface should offer only what the tool itself needs, and these test aids should live with the rest of the test support so tests can call them unqualified. The recordings they produce must stay byte for byte the same, so every test still checks the same thing.

Today this test file builds its recordings with pack::packRecording(video, audio, options, &pes) and makes its AC3 track with pack::syntheticAc3. Both are declared in the packer's header next to syntheticVideo and syntheticAudio. That header's comment calls the in-memory packRecording "the same, collected in memory" as the streaming void overload the tool actually uses. Other test files also walk packets with pack::forEachPacket and pack::PacketView. None of this serves the packer. It is test scaffolding sitting in a tool interface.

The plan is to take the in-memory packRecording and syntheticAc3 out of the packer header and declare them in the test support header, in korvat::test. That header will include tools/recording_packer.h so it can keep naming pack::PackOptions and pack::Intact. PacketView and forEachPacket move there too. This file's test code already sits inside korvat::test, so every pack::packRecording call becomes a bare packRecording and pack::syntheticAc3 becomes syntheticAc3.

I'm not adding using-declarations or aliases in the pack namespace to keep the old names working. That would leave the tool header looking responsible for them, which defeats the point. PackOptions and Intact really are the packer's types, so they stay in pack and keep their qualification, as does pack::syntheticAudio, which stays in the tool header. The packer header also gains randomBytes, described as giving the same bytes for a seed on every platform. Whether the moved definitions lean on it still needs a look when I move their bodies into the test support sources. The other test files (the write-failure, sync and recovery tests) need the same unqualifying, and the sync test's local PacketView vectors and lambdas become shorter.

While I'm in this file I'll tidy two things. First, the anonymous and korvat::test namespaces are closed and then reopened just before EveryAudioTrackKept for no reason, so I'll merge them into one block. Second, the case table repeats sourceAudio() twice in four rows, which forced the formatter to spread two rows over five lines each. I'll bind it once as a const reference, mp2, in the same declaration as ac3 and second. In that multi-declarator line the const applies to all three names and the & only to mp2. sourceAudio() is already bound by reference elsewhere (const Bytes& audio = sourceAudio()), so it presumably returns a stable reference. Even if it returned by value, a const reference would extend the temporary's lifetime. Each Case still copies its Bytes audio, so nothing dangles. Each row then fits on one line, and the expected files per case are unchanged: rec.mp2 and rec.ac3; rec.c2.mp2; rec.c1.mp2; and for 0xC2 first, rec.mp2 holding the second stream and rec.c0.mp2 holding mp2.

The main risk is name lookup. Once the pack declaration is gone, any stray pack::packRecording will fail to compile, and that is what I want as a check. I also need to make sure nothing outside the tests, such as the tool's own sources, called the in-memory overload. Default arguments for pes and intact now live only on the test declaration, so the call with nullptr, &intact in the recovery test still matches.

No new test is needed because behaviour must not move. BundledSampleIsThePackedSources already pins that the relocated packRecording still produces exactly the bundled sample.av from the sources with default options. SplitGivesTheSourcesBack covers the pes output across seeds, and EveryAudioTrackKept covers the AC3 generator's frames reaching rec.ac3 intact. If all of them pass unchanged, the move is faithful.